Today the game can only be played with the keyboard, and a connected gamepad does nothing. Players should be able to run left or right with the D-pad or left stick and jump with the face buttons. The keyboard must keep working, and the pad's input should combine with it.

Right now pollInput reads each key through the InputDevice into both snapshot records, then reads the mouse button and cursor. Nothing reads a pad, so a controller is ignored. The device already reaches the hardware through function pointers so tests can fake it. Adding a pad reader to that device fits the same pattern. padHeld turns the raw reading into left, right and jump. I then OR those into firstInput and secondInput after the keys are read. I only ever set fields to 1 and never clear them, so a held key stays held whatever the pad says. Because readKeys rebuilds the records from the keys on every poll, a pad that lets go, or is pulled out and reports not connected, drops out at the next poll. Jump maps onto keyX, probably the key that already jumps.

The test fake needs a pad function. The query-order test should expect the pad to be read once, after the cursor. A new test should hold a key together with the stick past the dead zone and south, and check that both records match and show left, right and keyX. Then it releases the key and checks that right stays held. Last it marks the pad disconnected while its readings are stale, and checks that both records come back empty.